The catalog edit dialog for fire loads lets the heat-of-combustion field hold text such as "1.5 МДж", "abc" or "0". On OK that text is quietly turned into some other number, even though the value is used as a divisor. The field should be marked as invalid while the user types. OK should then refuse such text with a message that names the field and says a number above zero is expected.

Today the fire-load test types "1.5 МДж" into EditBurnEnergy and expects OK to accept it. That means the text is being parsed loosely into some number rather than refused. checkedNumber currently complains only when the number is too large to hold. The dialog's number fields are being given a rule per field, with the caption kept beside it. That lets checkedNumber say which field failed and what it expects, and lets the edit be marked while the user types, through the same WatchNumberText / IsMarkedInvalid pair the main windows use. Cleaning up the text, for example by stripping the unit, would keep rewriting what the user typed. Refusing it and marking it fits the rest of the shell.

The heat of combustion is a divisor, so its rule must be "a number above 0". Zero must be refused, not only garbage text. The test should loop over "1.5 МДж", "abc" and "0". For each one it checks that the edit is marked and that OK shows exactly "Поле «Низшая рабочая теплота сгорания»: нужно число больше 0, введено «…»." quoting what was typed, and that the dialog stays open. Then it types "1.5" and checks that the mark clears, OK accepts, and the stored record still equals {"Дерево", 1.5, 0.0154, 0.0135}. Every subclass that calls addNumberField has to pass a rule now, so those call sites still need a look.